A client certificate issued by an intermediate CA cannot be used to authenticate to a server that trusts only the root. Loading the leaf, the intermediate and the key into the context's own certificate object is not enough, because the intermediates there are not sent with the certificate. The wanted outcome is that the own certificate's intermediates travel with it in the handshake, so a server that trusts only the root can verify the client. Without them the server should still refuse the client, as it does today.

Today SetUpContext handles the own certificate object in two ways. If it has a certificate, it calls SSL_CTX_use_certificate and, when there is a key, SSL_CTX_use_PrivateKey. Otherwise it reads the key and certificate from the files or lines. The intermediates the object parses are never handed to OpenSSL, so the client presents a bare leaf. A server that knows only the root then cannot build a path.

I am moving this into an ApplyOwnCert step that puts the certificate, the key and the intermediates into the context. The intermediates go into the trust store, which is where OpenSSL builds the chain it sends. When the object has intermediates, that store holds only them: the CA file, folder, lines and the system store are left out, so the chain that gets built is exactly the own one. The cost is that such a context has nothing to verify the peer by unless the chain carries its root. The server test therefore turns off SslVerifyPeer on the client. The object can also hold only intermediates, in which case the certificate and key still come from the files, or only a certificate, or only a key. Each of these combinations has to take the right path.

For the server test I need a fixture chain: an intermediate signed by the test CA with CA:TRUE and pathlen:0, and a client leaf with clientAuth signed by that intermediate. The test loops over a leaf with and without the intermediate against an s_server run with -Verify, -CAfile and -verify_return_error. With the intermediate, the handshake succeeds and the status page shows "Sonovault Chained Client". Without it, the client gets either a handshake error or an empty reply, because under TLS 1.3 the refusal can arrive after the client has finished its handshake, and that name must not appear.